Worker pools currently count every processor on the machine, using the hardware concurrency, even when taskset or a container's CPU set limits the process to fewer. On a machine with one allowed core, helper threads still start and compete with the calling thread for that core. Pools should follow the processors the process may actually use. When only one is allowed, no helpers should start and every job should run on the calling thread. Tests should show both cases.

Right now run_on_spare_cores takes std::thread::hardware_concurrency, clamps it to at least 1, and starts up to kMaxHelpers helpers, one fewer than that count. Hardware concurrency reports the machine, not the affinity mask. A pinned process or a container limited to one CPU therefore still gets several helpers fighting over one core. I'll read the affinity with sched_getaffinity and count its bits. I'll also put the sizing rule in one place, as usable_cores and spare_cores(max_helpers), so every pool is sized the same way and tests can check the numbers directly. Leaving the logic inline in run_on_spare_cores would keep it untestable.

There are edge cases. On machines with more processors than a cpu_set_t holds, sched_getaffinity fails with EINVAL, so I'll retry with CPU_ALLOC'd sets of growing size, up to a bound. If that still fails, I'll fall back to hardware concurrency, and the result is always at least 1. usable_cores() - 1 cannot wrap for that reason, and spare_cores(0) is 0.

The test in this file should check six things. usable_cores must equal CPU_COUNT of the current affinity. spare_cores(100) must be usable_cores() - 1, and spare_cores(0) must be 0. Then, inside run_on_one_core from a shared one-core fixture, usable_cores must be 1 and spare_cores(5) must be 0, and a thousand jobs must all run on the calling thread's id. Because that thread is pinned, it probably matters that sched_getaffinity(0, …) reads the calling thread's mask. The test also asserts that pinning worked, so it cannot pass without ever exercising the one-core path. Other tests, such as fast extraction, can reuse the fixture to confirm that single-core results match.